Message boxes shown without an explicit icon style are wrong when they offer Abort/Retry/Ignore or Retry/Cancel. Today they show a question mark, as if the user were being asked something neutral. These boxes report that something went wrong, so they should show a warning icon. Plain OK boxes should still inform, and other choices should still ask. Every box should show some icon, including one whose icon bits hold a value with no meaning.

Right now MessageBoxAnswer picks the icon inline. It switches on request.style masked with MB_ICONMASK and maps hand, question, exclamation and asterisk to Critical, Question, Warning and Information. Any other icon value falls into a default branch that knows only two answers: Information when the button type is MB_OK, Question for everything else. That is why a retry box gets a question mark. The icon bits are already checked first, so a box with MB_RETRYCANCEL | MB_ICONINFORMATION still gets Information. Only the fallback needs a third answer.

I'll move the mapping into a small IconOf(unsigned style) function, so the two-level rule reads plainly. The first level is the explicit icon. The second switches on MB_TYPEMASK: MB_OK gives Information, MB_ABORTRETRYIGNORE and MB_RETRYCANCEL give Warning, and everything else gives Question. A ternary would have become a nested mess. Meaningless icon values such as 0x50 or 0xF0 miss every case in the first switch and land in the button-based fallback, so they count as no icon. Default-button flags like MB_DEFBUTTON2 sit outside both masks and do not change the result. The test should run a table of styles through ZuMessageBox and check box.icon(). It should also check that iconPixmap() is not null, so every box really shows something.